The editor gives no way to pause the physics simulation or to step it forward one update at a time. Users want a "Physics pause" toggle and a "Physics step" item in the Game menu. These let them freeze a scene and look at collisions frame by frame while editing.

Right now RegisterPhysicsMasterClass registers the PhysicsMaster class and its constants, such as PHYSICS_ITERATIVE, and puts nothing into the editor's menus. The scene code only reaches the editor through ShellServices, which offers things like RefreshEditorMenus. It has no way for a scene class to register a menu item of its own. So I am giving ShellServices an AddMenuItem that takes an image, a code, a check style, a name, a menu and a handler. In the null implementation it returns -1. The platform version forwards to the global ::AddMenuItem and then calls ::BuildMenuBar so the toolbar is rebuilt right away. Going through the services keeps the physics code free of any direct platform dependency.

In the registration function I add two items under "Game". Image 7 is "Physics pause", check style, with code PHYSICS_MENU_PAUSE. Image 8 is "Physics step", a plain item with code PHYSICS_MENU_STEP. Both use PhysicsMenuHandler, and its query contract is 0 to execute, 1 for enabled and 2 for checked. Step should probably report enabled only while the simulation is paused. The existing early return on ClassRecord guards against double registration, and the handler and both codes still need checking in the physics code. A test should pin down that registering with the null services is harmless, that the handler toggles pause and reports it as checked, and that step advances exactly one update while paused.